Late-bound Windows entry points are declared by hand in each class, as function-pointer typedefs plus export-name strings, as with VerifyScreenSavePwd, PwdChangePasswordA and GetIfTable. A mistyped name or signature silently yields a wrong call. Each export's signature and name should be stated in exactly one place.

Today SystemPasswordServices declares VerifyFunction and ChangeFunction as raw function types. It stores VerifyFunction* and ChangeFunction*, and looks them up with LoadedModule::Find<T>("name"). The type and the export name are therefore written separately at every lookup site, and the test repeats the "PwdChangePasswordA" string together with SystemPasswordServices::ChangeFunction. The interface-table reader has its own private GetIfTableFunction in the same style. Nothing ties a name to its signature, so the two can drift apart. The fix is a shared description per export (api::VerifyScreenSavePwd, api::PwdChangePassword, api::GetIfTable) that carries both. Then Find takes that description and returns a LateBoundPointer typed from it.

In this header I make VerifyFunction an alias of LateBoundPointer<api::VerifyScreenSavePwd>, because the constructor still names it. I pass it by value now, not as a raw pointer. ChangeFunction goes away, so the test has to use mpr.Find(api::PwdChangePassword) instead. Load still compares the result against nullptr, and change_ can still be null where mpr lacks the export, so LateBoundPointer must support comparison with nullptr. The call sites in the .cpp probably need a look to confirm they invoke it the same way. The Wine test should keep pinning down that password.cpl fails to load but mpr's change service is found.